Recent-file entries in the main menu mangle some paths. An "&" in a file path becomes a mnemonic underline and disappears from view. A TAB is split off as a shortcut column. Users should see each recent path exactly as it is on disk, character for character.

Right now refresh_recent_files_menu builds each label as the number, ": ", and the path. It pushes the label through menu_set_item_text whenever the current text differs. That setter runs split_label to separate a TAB-delimited accelerator and hands the rest to gtk_label_set_text_with_mnemonic. So a path containing "&" loses that character to an underline, and a TAB cuts the path in two. The call is right for command items but wrong for data. Escaping "&" in the caller is an option, but it would leave the TAB case unhandled, so I want a setter that shows text verbatim: underline handling off, accelerator column cleared. The number prefix then gets no mnemonic, which I accept.

The GTK side needs a plain flag on menu_item_rec. Each setter must skip its early return when the flag differs, so an item moved from plain to normal text, or back, is actually refreshed. The compare-before-set guard in the loop still holds because menu_get_item_text returns the stored text either way. Tests should check that a path containing "&" and TAB is kept intact and that the accelerator label is empty. They should also check that setting the same text again through the other setter still updates the label.